Cleaning a table today always produces a cleaned copy next to the source. Users want to clean a table in place instead. The removed rows should be set aside in a companion table, and a later restore command should put them back at the rowids they had, or by primary key for a table without rowid. Restoring must refuse, changing nothing, when a removed row's place has since been taken. An in-place run must also be refused, with the file untouched, when other tables' foreign keys refer to the table or when triggers act on its deletes. Either one would make deleting rows break or do more than intended.

At present the dialect knows how to list a table's self-references, its primary key columns, and how to count dangling references between a new copy and its source. It has nothing for working on the source table itself. Cleaning in place needs four more statements from the dialect: the other tables that refer to the table, the delete triggers on it, a delete of the rows held in the removed-rows table, and an insert that puts them back. I keep these in the dialect, next to selfReferences and primaryKeyColumns, so the run code stays free of SQL text.

To find referring tables I join sqlite_schema against pragma_foreign_key_list for every table. I exclude the table itself, because self-references are already handled by the dangling-reference check. That check will probably now be called with the source as holder and the removed table as former. Finding delete triggers is rougher. I match " DELETE " only in the text before the first BEGIN, so a DELETE inside the trigger body doesn't count. This can still misfire on unusual spacing or on a table or column named like the keyword, which needs a look. For the delete I match on the rowid against the removed table's VARNOLT_ROW column, or on a row value of the primary key for a WITHOUT ROWID table. The restore inserts the rowid explicitly from VARNOLT_ROW, ordered by it. A clash with an occupied rowid then fails as a constraint error instead of silently moving the row, and the caller can report that and roll back.

The header needs the declarations. The run code needs a refusal step and the in-place path. The CLI needs a restore command that drops the removed table on success. A test should pin down several things: rowids are kept after a round trip, a WITHOUT ROWID table works, an occupied rowid makes restore refuse with exit code 3 and leaves the removed rows there, and both kinds of obstacle refuse the run without changing the file hash.